After a row is saved, the cursor can show the wrong rows. If an edit changes the key or a sort column, the row stays in its old place, so the grid can show it twice or skip another row. Moving to another row, to the last row, to a key, or changing the sort while a new row is pending lands on the wrong row. A new row the filter hides becomes current with another row's values. A detail cursor re-filters on its master's unsaved values. Saved rows should take their proper place, and details should follow the master's stored values.

Today insertRow already copes with order. After the INSERT it resets the model, reads the first block again, finds the new key with positionOfKey and makes that row current. updateRow does not. It reads the saved row back by key and replaces it at m_current. That is fine unless the edit touched m_sql.key or a column in m_sql.sort. In that case the row belongs somewhere else in the order, and the blocks already read are out of step with the table. With block reads, a row can show twice or a row can be missed. A test should sort 40 clients by ID with a block size of 10, change row 5's ID to something that sorts last, post, and check four things: the row shows its new ID, the row is current at 39, all 40 IDs are distinct, and row 5 is now the next client.

I will pull the insert path's re-read into a helper, reposition(key), and have updateRow call it when a changed column matches the key or a sort column, compared case-insensitively. The sort keys are already canonicalised in setSort. I could patch m_rows in place, but a moved row may land in a block the cursor has not read yet, so a fresh read is the honest option. I will also change one detail. When the key is not found, because the filter excludes the row or the read fails, the insert path currently makes the last row current, and that row shows another row's values. The helper should set no current row instead (-1). The test can append under a filter the row does not match, post, and then expect currentRow -1, a null value, and edit() refusing.

Navigation while a row is pending has a related problem. setCurrentRow posts and then goes to the row number it was given. When the pending row was an insert, the post re-reads everything in order, so that number may now point at a different row. I will read the target's key before posting, when the state is Insert and there is a key column, and afterwards go there with locateKey. If the target row is not loaded, rowAt gives nothing and the old path stays. The test should append a row that sorts first and then ask for row 7: it should land on the row chosen, and the total should grow by one.

last() reads totalCount before anything is posted, and locateKey searches for a position without posting. Both should post any pending change first and fail if the post fails. setSort needs the same, because re-sorting under a pending edit would throw it away or mis-place it.

captureMasterLinks builds the detail conditions from m_master->value(), and that returns the edited buffer. A detail refreshed while the master is being edited then filters on a name that is not stored yet and finds nothing. I will take the values from the master's stored row through rowAt and columnIndex. A master in Insert state has no details yet, so it gives matchNothing, as a closed master or one with no current row already does. The test should edit the master's CoName without saving, make the detail refresh in beforeEdit, and check that the contact still shows.

When the moved row goes through reposition, the model is reset, so dataChanged is not needed. I still emit stateChanged, afterPost and afterScroll, as insert does. I clear m_modified before the branch so that both paths share it. Callers that rely on post()'s result, such as the user editor's save, probably need a look so they handle a failed post sensibly.